The run journal names its end-of-run record and kind with the same plain names the run recorder uses for its own idea of how a run ended, and it defines its own run-window enum. The journal should use distinct names and take the window enum from the recorder, so both can share one build.

Right now `RunJournal::endRun` takes a `RunEnd`, and `readRun` rebuilds one from the stored integer in column 8 plus the reason text in column 9. The journal header also declares `RunWindow` itself. The recorder header probably needs `RunWindow` and its own end-of-run names. Once the journal header includes the recorder header, the duplicate declarations would clash. I could wrap the journal's types in a nested namespace. Renaming them `JournalEnd` and `JournalEndKind` is plainer, and it makes clear that these are what the journal persists, not the recorder's live state. `RunWindow` then comes in through the include.

The enumerator values must stay exactly Finished = 0, Stopped = 1, EndedEarly = 2, because they are stored in journals and must never be renumbered. Only the type names change. Callers need updating: the header declaration, `JournalRun::end`, the tests, and probably any code that converts the recorder's end into the journal's, which still needs a look. Tests should pin that each kind round-trips through the database, including EndedEarly with a non-ASCII reason. A run that was never ended should still read back with no end and `endedNs` of 0.